Two test files each define their own copy of the same helper. The helper lowers the process's file size limit so that tests can mimic a full disk. The copies are identical except for their comments, so they can drift apart. Any new test that needs the same behaviour would have to make a third copy. I want a single shared definition that every disk-full test uses.

Right now the lessons tests and the whole-file tests each declare a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the given limit and records whether setrlimit succeeded. The destructor puts back both the limit and the previous signal handler. The two bodies are identical, and only the comments differ. The whole-file copy's comment is the more complete one, because it explains why the signal is ignored, so that is the wording I want to keep.

I'll move the class into a shared support header under tests/support and include it from both files. Then I'll delete the local definitions. The new header needs the headers for getrlimit/setrlimit and std::signal. Each test file should probably keep its own includes only if it still uses those facilities directly, and that needs a look. The test build target must also be able to find the support directory. The behaviour does not change, so the existing failed-save tests are the check: they should pass unchanged, and each should still skip or fail clearly when Ok() is false.